The clock tests are meant to prove that time formatting always gives the classic "C" month and day names, even when the user's locale is different. On machines with no foreign locale installed, such as minimal containers and CI images, they quietly run in "C" only. Nothing checks that a switch happened, so they pass without testing what they claim to. The tests should make a real foreign (Japanese) user locale available wherever the system can, confirm it changes the library's own output, and report which situation each run was in.

Today each PlatformClock test calls UseForeignLocale. It sets LANG to ja_JP.UTF-8, then sets LC_ALL to ja_JP.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 in turn, and stops at the first one for which setlocale(LC_ALL, "") succeeds. If none are installed, the loop just ends. The test carries on in whatever locale was already active, and the English-name assertions pass trivially. Even when setlocale does succeed, nothing shows that the locale actually changes the month names. The test would read the same whether or not it tested anything.

I want the foreign case to be real on as many machines as possible. glibc's localedef can compile a locale into any directory, and setlocale looks there when LOCPATH points to it. So in SetUpTestSuite I first ask newlocale whether ja_JP.UTF-8 already exists. If it does, I free it and do nothing more. If not, and /usr/bin/localedef is executable, I make a directory with mkdtemp under /tmp and run localedef -i ja_JP -f UTF-8 into it, with its output silenced. The directory lives in a static localeDir_ that all tests in the suite share, so the compile happens once rather than per test. I considered keeping the de/fr fallbacks, but compiling one known locale is simpler. Japanese month names also differ clearly from "January", so I am dropping the loop and using ja_JP only.

UseForeignLocale then sets LOCPATH when localeDir_ is set, sets LANG and LC_ALL to ja_JP.UTF-8, and calls setlocale(LC_ALL, ""). It now returns a bool. On success it formats "%B" from a zeroed std::tm, which is month 0, and expects the result not to be "January". That makes the precondition explicit: the plain library call really does produce other names, so the English output from FormatTime means something. Each test wraps the call in SCOPED_TRACE, so any failure says whether it ran under the Japanese locale or in C only. Machines that cannot build the locale still run the C check rather than skipping, since that still tests something.

Edge cases are mostly about cleanup. If mkdtemp fails, or localedef is missing, nothing is created and localeDir_ stays empty, so LOCPATH is never set. If localedef exits nonzero, I call TearDownTestSuite right away. The directory goes and localeDir_ is cleared, so later tests do not point LOCPATH at an empty or half-built tree. TearDownTestSuite walks the tree with nftw using FTW_DEPTH and FTW_PHYS. Children are removed before their parent, and symlinks are not followed. A small RemoveEntry callback calls ::remove, which handles both files and directories. The environment changes go through the existing EnvGuard, and TearDown already restores the saved locale, so the process state is reset after each test.

This needs ftw.h, sys/stat.h and unistd.h for nftw, access and mkdtemp, plus cstdio and cstdlib for remove and system. The static member also needs a definition outside the class. LOCPATH is a glibc mechanism, so on other C libraries the compiled directory probably has no effect. In that case setlocale fails and the test falls back to the traced C-only path, which is acceptable.

What the tests should pin down is unchanged. FormatTime gives "Jan January", "Fri Friday" and so on even though strftime under the active locale gives non-English names. The new EXPECT_NE makes sure that contrast was actually present whenever the foreign branch is reported.